Today, when a platform fault signal arrives, the report shows the fault and then ends the process through the normal exit path. That path runs exit-time cleanup inside a process that has just faulted, which can hang or crash again. The signal path should show the fault and end with status 2 immediately. Showing a fault's name should be usable on its own, with the caller deciding what comes next.

Right now `onfault` unblocks the fault signals and hands the code to `faultreport`, which is `[[noreturn]]`. That function sets `reporting`, tries the installed box, falls back to plain `writeall` on fd 2, and then calls `std::exit(2)`. Calling `std::exit` from the handler runs atexit handlers and static destructors on whatever state the fault left behind. So I move the ending into `onfault` itself, using `_exit(2)`. The console already flushed every byte as it was written, so nothing is lost. The plain-write fallback stays in the handler, because the fault may have hit inside the C library's stream code. `reporting` is still set before anything is shown.

What is left becomes `showfault(code)`. It returns whether an installed box showed the name, and false when there is no box or the box failed. The header's comments change to match: the report no longer ends the process, and `installfaulthandlers` now says the signal report exits with status 2. Faults returned by a run, such as a zero divisor, probably still call `faultreport`. Those callers need a look: they should use `showfault`, write the name themselves when it returns false, and decide how to exit.

A test should fork a child, raise SIGSEGV in it, and check exit status 2, the name on stderr, and that an atexit handler did not run. A second test should check that `showfault` returns false when no box is installed.